When an event expires during the current run and the user then edits it from the expired list and restores it, for example by making it repeat, it comes back as an unrelated event with a new ID. It should return as the same event under its original ID. Then the list can select it again, and it is not treated as a collision with some other local event.

When StoreSavedEvent saves an event that comes from the expired list and is not being added, it sets newID whenever local.HasID(EventID) is true. The point of that guard is to never overwrite an unrelated local event that happens to share the ID. But the expiry pass of this run leaves the moved event's entry in the local store, marked Deleted. HasID still reports that entry, so the event is given a fresh ID even though the only "collision" is with its own deleted ghost. The fix is to read the entry with local.ReadEvent(EventID) and treat it as a conflict only when it exists and is not Deleted. A live entry with the same ID keeps the existing protection, and an absent entry behaves as before. I could have purged deleted entries during expiry instead, but that reaches into other code whose reliance on the deleted marker I would need to check first.

The test needs Events.xml and Expired.xml to hold the same non-recurring event, with the store entry flagged Deleted. The user makes it repeat and saves. Afterwards Events.xml must hold exactly one event, still under ID 000009. ReadEvent must return that entry with Deleted cleared, and Expired.xml must be empty. The existing test that expired events never replace a different local event should still pass.